The insert settings live as loose integers in the global state: the cart flag, the filedia flag, the name-check flag, the AutoCAD-activation flag, and the log switch and path. Whoever touches them has to know which fields belong together and what 0 and 1 mean for each. The insert code and its tests should instead see these settings as one typed set of options owned by the main window, with booleans and a real mode. Startup and the options dialog should fill that set in, and reading the shared and per-user files should keep working as it does now.

Today readSharedOptions writes XBcheck, fds and acadver straight into Quorvel::vars() as integers. acadver changes only when the file holds 0 or 1. ShopCart goes to 1 when the Add Queue radio is checked, and WriteLog and LogFile carry the logging choice. The startup tests read those globals directly: ShopCart against checkedMode(q) == 3, fds == 1 when the shared file is missing, and the set of values read from a written shared file. The insert tests' init() resets the same globals.

I am gathering these into an insert::Options owned by the main window and reachable through q->insertOptions(). The flags become booleans named for what they do: nameCheck, keepFiledia, activateCad and writeLog. logFile and the user name sit alongside them, and the queue flag becomes a mode enum. Form_Load fills options.user from the user name, and the form calls a sync step once the controls are set up. I could keep the ints and add accessors, but then the 0/1 meaning stays smeared across callers. A small struct is clearer and is easy to seed in tests.

In this startup test, the mode check becomes int(q->insertOptions().mode) == checkedMode(q). That depends on the enum order matching checkedMode's numbering, so I need to confirm both orders agree. The missing-file default asserts keepFiledia. The written-file case asserts nameCheck, !keepFiledia, activateCad, writeLog and logFile. Fontpath still comes from vars, because it is not an insert option. The second start checks that an out-of-range acadver and a WriteLog of 0 leave activateCad, writeLog and logFile as they were. I bind the result of insertOptions() to a const reference. That is fine as long as the options outlive the test body, which they should, since they live in Quorvel::vars() rather than in the window that unloadAll() closes. The options-dialog tests move their snapshot onto the same struct.